The button strips across the top of the IRD tool windows give every button the same width, whatever its caption. Long captions such as "SatCoDX Channel Update" are squeezed into the same space as "Exit", so the text can get cut off, while the short buttons waste room. Integer rounding also leaves a few stray pixels at the right end of the strip. Each button should be sized to suit its caption, and the row should still exactly fill the window's fixed client width.

Right now each form works out one width, `kButtonWidth = (kClientWidth - (kButtons + 1) * 4) / kButtons`, and passes it to `PanelButton`. `PanelButton` places button `index` at `kPanelMargin + index * (width + kPanelMargin)`. For the 645-wide window with four buttons, that gives each button 156 px, which is tight for "SatCoDX Channel Update" with its icon. The division also truncates, so the row falls a pixel short of the edge. The 573-wide Korea window has the same problem with five buttons: 549/5 leaves about four pixels unused.

I want each form to list its own button widths, and `PanelButton` to take them as a `std::span<const int>`. It will walk the list, adding each width plus `kPanelMargin` to a running left offset, until it reaches `index`. I could have kept the `int width` parameter and had each form pass a pixel offset as well. But then every call site would repeat the offset arithmetic. Passing the whole width list keeps the layout in one place, and callers only change the last argument, since a `std::array<int, N>` converts to the span.

The widths are chosen so that they plus the margins fill the client width. That is 210+150+150+115 plus 20 for 645, and 110+110+120+115+94 plus 24 for 573. Both sums assume `kPanelMargin` is 4, which is probably true given the old literal, but I should confirm it. If `index` is past the end of the list, the loop never sets the geometry, so the array length and the number of buttons must stay in step. A test should check each button's x position and width in both windows, and that the last button's right edge plus the margin equals the client width. Any other forms that call `PanelButton` still need a look, because the signature changes.